When Varnel receives SIGTERM, for example from a session logout, a shutdown or a plain kill, it should end exactly as if the operator had pressed the close box. If a download run is under way, the download window must close first. That stops the run, writes the stop and exit lines to the log and saves the counters, with the chips the run touched counted as failures. The main window then closes as usual, storing its settings, releasing the link and finishing the log. A terminated Varnel must never leave lost counts, a truncated log or a busy link behind.

As far as I can tell, nothing in Varnel reacts to SIGTERM today, so the default action probably ends the process on the spot. None of the orderly close path then runs. The download window is not rejected, so the run is never told to stop and the counters are never written. The main window does not store settings such as Initialization/VertPos or PreviousSetValue/SelectedDev, and the log stops wherever the last write happened. The close box already does all of this correctly, so the right behaviour is to route the signal into that same path rather than write a second shutdown routine.

A signal handler can do almost nothing safely. It cannot touch widgets, QSettings or the link, so the handler only records the signal and the real work happens later in the event loop. I also don't want to just quit the application from there. Quitting would skip the close handling of both windows, and that handling is exactly what stops the run and saves state. The sequence has to mimic the operator. If a modal window is active, such as the download window, it is closed the way its close box closes it. Then the main window is closed. The hookup takes the main window, which I'll call endOnTerminationSignal(*window), so the test can install it on the window it opens.

Edge cases follow from this. The signal can arrive mid-run, when the download window is modal and busy. A second signal must not start a second shutdown. And the run that gets cut short must report itself the way the rejected download window already does, with the "Stopped: the download window was closed during the run!" line followed by "Exit Download!", counting the seven sockets as failed.

The test runs the whole road. It opens the box with a firmware scenario and starts a run on a 60000-byte file. Once the progress label reads "Write: ", it raises SIGTERM from inside the event loop, and it waits until the main window is hidden. It then checks the tail of the log file and checks that SumTotal is 7 and SumSuccess is 0 in the native settings. It also checks that SelectedDev and VertPos were stored and that the gate is no longer busy. Because std::raise delivers the signal synchronously in the test thread, the handler runs before std::raise returns, inside the watcher's timer callback.